The test sources for the display configuration code do not follow the project's own formatting style. Chains of `.arg()` calls are packed several to a line. Some data rows run past the line limit while others are wrapped by hand. Braced initializer lists carry inner spaces, and template heads sit on their own line. Running the formatter over these files therefore produces noise. I want the tests brought in line with the configured style so formatter checks come out clean and later diffs show only real changes. Test behaviour and every expected string must stay exactly as they are.

These test files do not match what the formatter produces. In this file, `describe(const YWidgetConfig &)` strings five `.arg()` calls on one line. `readOutcome` has its `template<class Value>` head on a separate line. The `QTest::newRow` rows in `readsStates_data`, `readsBoxes_data` and the display data function mix two styles: some are crammed onto one over-long line, others are broken wherever the author chose. The expected child list uses `QStringList({ "trigger", ... })` with spaces inside the braces. A few `QCOMPARE` and `QVERIFY2` calls exceed the column limit. The sibling test files share the same habits: long `.arg()` chains in the part, data and VU-meter `describe` helpers, a one-statement `init()` spread over four lines, and hand-wrapped rows in the URL watcher test.

The cause is simply that nothing enforced the style. The fix is to run the project's formatter over the test sources, not to nudge individual lines by hand. Hand edits would drift again, and the formatter's output is what any later check compares against. Accepting its choices wholesale is the point. Under that style each `.arg()` gets its own line once a chain breaks, a short template head joins the declaration, a trivial body folds onto the signature line, and braces lose their inner padding.

I do not want to "improve" the layout beyond what the formatter emits, for example by aligning the `<<` columns differently. A second formatter run would just undo it. I should also leave comments and test names alone, since the task is layout only.

The part that needs care is string literals. In "states of one name all kept", the formatter splits one long box snippet into two adjacent literals. I have to confirm the trailing space after `width=\"1\"` survives so that concatenation yields the same XML. The same goes for the sibling file where `"<text type=\"static\">x"` is rebroken around `+ high +`, and for the multi-line header comparison whose leading `QByteArray(header)` moves onto its own line. Adjacent-literal concatenation and operator precedence are unaffected by whitespace, but any literal the formatter breaks deserves a check by eye. I also check that no escape sequence such as `\n` or `\"` ends up split across a break.

Nothing outside the test sources should need to change. The formatter configuration is presumably already in the repository, since these files are being made to match it. I will run it over all the test files in one go so the style is uniform, rather than just this one. I should probably also check whether other source directories have the same drift, though that can be a separate step.

For verification, the existing tests are the test. Every data row must still produce the same `snippet` and `expected` values, and the `readOutcome`/`describe` helpers must format identically. The suites should pass exactly as before, with no expectation edited. The other check is that running the formatter again on the result makes no further changes. That idempotence is what shows the files now conform.